The spectrum (FFT/LPC) analysis always runs on the document's audio channel, which is the first channel of type 1. When a window is opened for some other channel of a multi-channel document, it still shows the audio channel's spectrum. The analysis should use the channel the window asks for, and keep the audio channel as the fallback.

Right now SpectrumAnalysis::doPerformFFTLPC takes its channel from document.audioChannelIndex(). It returns NoData when that index is negative or when the document has no data. The caller has no way to ask for another channel. The FFT window controller gets a context.channel, and the spectrogram input and pitch window are gaining a channel argument too. So the spectrum start has to accept a channel as well, or the views will disagree about which channel they analyse.

I'll add a trailing int channelIndex that defaults to -1, so existing callers keep their current behaviour. A valid index, at least 0 and below channelsInUse(), is used as given. Anything else falls back to audioChannelIndex(), and the existing negative-index check still returns NoData. This matches the controller's analysedIndex, so the start/stop stretch it computes is in samples of the same channel. The header comment needs updating to say this. Tests should pin three things: an explicit second channel is analysed, -1 still picks the audio channel, and an out-of-range index falls back instead of failing.